The test sources do not match the project's formatting rules. Include blocks are not sorted; for example, the codec bodies header in the forged-size-claim codec test comes before the KOVA headers. Long calls, signatures and macro invocations are wrapped at a narrower width than the configured limit. Short switch cases and one-line function bodies are spread over several lines. The code should conform to the formatter, so a format check passes and later diffs contain only real changes.

In the codec test, the header for the forged codec bodies is included ahead of "KOVACommon.h" and "PublicTools.h", which breaks case-sensitive alphabetical include order. The INSTANTIATE_TEST_SUITE_P call that covers gzip, lz4 and zstd is also broken right after the opening parenthesis. The formatter would align its arguments after the parenthesis instead, since that still fits the column limit.

The cause is probably a formatter configuration that was never applied to these files. The other files show the same drift. Short case labels and trivial bodies use several lines where the configuration keeps them on one line. Wrapped parameter lists break earlier than they need to. Short enums are on one line where the formatter wants one enumerator per line. I will run the formatter itself over the affected files rather than edit them by hand, so the result matches whatever a CI format check produces.

The only risk is behaviour changing along with the layout. Reordering includes could in principle matter if a header relied on being included after another. The codec test should still compile and instantiate all three codec cases unchanged. No new test is needed, but the existing ForgedSizeClaim cases should still pass.